The second-opinion check on plate readings swaps a character for a close-call alternative whenever that alternative's glyph correlates even slightly better with the character's pixels than the read character's glyph does. On blurred or broken characters every glyph correlates poorly, and these tiny leads are noise, so many correct readings get replaced with wrong ones. A replacement should happen only when the alternative is clearly better.

Right now SecondOpinion extracts the glyph for the symbol once. It seeds bestCorrelation with the read character's correlation. Then, for each close-call candidate within kCloseCall times the read distance, it picks the candidate whose correlation is strictly greater than the running best. Any positive lead wins, however small. That is the cause of the bad swaps: with a poor-quality character all correlations sit low and close together, and which one is highest comes down to noise.

I'll keep the read character's correlation as its own value and also require a candidate to beat it by a fixed margin, kGlyphMargin. The existing check that the candidate beats the running best stays, so the best qualifying candidate is still chosen. I'll use an absolute margin rather than a ratio because correlations near zero would make a ratio unstable. The constant goes next to kCloseCall with a note on how it was fitted. Tests should pin two cases. A candidate only slightly above the reading's correlation (less than 0.1) leaves the reading unchanged. A candidate at or beyond the margin still replaces it.